Today setup.exe always starts the installation program and exits at once with status 0, or 1 if the start failed. That makes it useless for scripted or unattended installs: a caller cannot wait for the installation to finish, cannot learn whether it succeeded, failed or was cancelled, and cannot cancel it with a signal. Under BRIMWELL_UNATTENDED=1, setup.exe should wait for the installation and exit with its status, and pass interrupts through as a cancel. setup.exe should also answer --help and --version, and should refuse up front when no display is available for an attended install.

Right now the loader header declares `start_program` in `LoaderServices` as a function returning a plain int that must be 32 or more on success. `RunLoaderProgram` wires it to `StartProgram`, which starts the engine detached. `Loader::Run` throws `kCouldNotStartEngine` when the result is below 32. Otherwise the program returns 0. Nothing keeps the engine's exit status, because the loader never waits. An unattended caller therefore sees 0 even when the installation fails or is cancelled.

I want a wait mode that stays behind the existing service seam, so `Loader` itself does not have to know which mode it is in. I'll change the service's return type to `ProgramStart`, which carries the start result and an optional exit status. It converts implicitly from an int, so the attended path can keep returning what `StartProgram` gives. The unattended path uses a waiting start that passes signals through. `LoaderRun` gains `engine_status`, and `RunLoaderProgram` returns `engine_status.value_or(0)`. A separate bool or a second service would also work, but it would push the mode decision into `Loader`. The error check on start results below 32 stays the same, now applied to `started.result`.

There are several edge cases. If the engine started but the wait failed, the status is reported as `kStartFailed` rather than as a fake success. Termination signals need to be held before the child is spawned, so that the engine inherits them held and decides for itself how a cancel ends. `--help` and `--version` are checked only as the first argument and print to stdout before star-word parsing. An attended run with no display fails early, showing the loader's caption and the no-display text, instead of starting an engine that cannot open its windows. Everything that uses the engine's status needs to agree on what the codes mean, because the usage text documents 0 through 4. `BRIMWELL_PREFIX` is also documented there. The code that opens the install machine probably needs to reject a named prefix directory that does not exist, so test harnesses should create that directory first.

Tests should pin down four things. In unattended mode the loader's exit code equals the engine's exit code. In attended mode the exit code is 0 on a successful start and 1 on a failed start. `--help` and `--version` write to stdout and return 0 without unpacking anything. A fake `start_program` that returns a `ProgramStart` with a status should show up in `LoaderRun::engine_status`.